Writing an embedded JPEG preview into the preview cache should not force anything to disk. The cache can always be rebuilt from the raw file, so paying for a flush to disk on every new entry only slows down browsing. After an entry is written, the cache folder should hold that one entry and no temporary file beside it.

The preview cache is throwaway data keyed by the raw file's modification time, yet the code that writes an entry probably goes through a durable save path that flushes to disk. That cost is paid on every first view of a raw file, and it buys nothing: a lost entry is simply regenerated. I still need to check which write helper the loader uses and whether it or Qt underneath it syncs. The fix in the loader should be a plain write of the entry rather than a forced flush. I also need to look at how a half-written entry is treated, so that a torn file is rejected on read rather than served.

The test has to catch a sync no matter which library issues it, so I define fsync and fdatasync in the test program with default visibility. Each one bumps an atomic counter and then forwards to the real call found through dlsym with RTLD_NEXT, so files still behave normally. In EmbeddedJpegIsCachedAndTheCacheServedFirst I read the counter before loadPreview, check that it has not moved afterwards, and keep the check that exactly one cache file exists, now with a message saying no temporary file may sit beside the entry. The name pattern check stays as it is.